The default PPM settings for the middle pack levels reserve 32 or 64 MiB heaps at orders 5 and 6. On large text, a smaller heap packs at least as tight and decodes faster. The defaults should give the best size and speed for those levels.

DefaultPpmSettings maps each pack level to an order and a heap size through the BY_LEVEL table. Today orders 5 and 6 get 32 and 64 MiB, and the heaps double with the order up to 128 MiB. The assumption was that more heap means fewer restarts and tighter output. On 27.7 MB of text that does not hold. A 16 MiB heap packs smaller, by 1.4% at order 6 and 0.5% at order 5, because the restarts follow the changing text. It also decodes 8–18% faster, probably because the working set stays in cache.

The fix is to set orders 5 and 6 to 16 MiB. I leave orders 8 and 16 at 128 MiB, since the measurement does not speak for them. Levels outside MIN_PACK_LEVEL..MAX_PACK_LEVEL still fall back to DEFAULT_PACK_LEVEL. The comment should record why the larger heaps are no longer the default. The allocator now keeps its block across heaps, so a smaller heap reuses a larger block and must not depend on the old bytes in it. The tests should pin down that this reuse still round-trips.